Right-clicking a document tab in the tab bar opens that tab's own menu, but the main window's menu of toolbars and docks pops up as well. Two menus appear at once. A right-click on a tab should show only the tab's menu.

Today CViewManager is a toolbar holding m_pTabCtrl. The tab control opens its menu on the right mouse press. That same press also produces a context-menu request. Neither the tab control nor the toolbar consumes it, so it probably travels up to the QMainWindow. The main window answers with its standard menu listing the bars. I could override contextMenuEvent in the tab control and accept the event, but that only covers the tabs. A right-click on the toolbar itself, outside the tab control, would still reach the main window. Setting Qt::PreventContextMenu on both the toolbar and the tab control stops the request at either level. It does not touch the tab's own press-driven menu.

A side effect is that this bar can no longer be hidden from its own context menu. Other bars' menus should still work. The test should right-click a tab on a real display and wait for the popup. Because the context-menu request is delivered alongside the press, it should also process pending events. Then it should count visible top-level QMenu widgets and expect exactly one.